The toolkit registers its built-in classes (lmx_basiclogger, lmx_pdlogger, lmx_levelfilter, lmx_consolehandler, lmx_filehandler, lmx_multiproc_filehandler, lmx_basicformatter, lmx_xmlformatter), but most of their operations are empty, so objects of those classes don't log, filter, write or format anything. A class added without some operations also gets no working default for several of them. The built-in classes should do their documented work: the problem-data logger should stamp its configured and host, process and thread details on events, handlers should open, write and close, and formatters should format. Toolkit error messages printed to standard error should also appear promptly and in the same form everywhere.

Today the table of built-in classes is mostly placeholders. Every configuration-change hook, every allocate and free hook a class uses, and every operation slot except the basic formatter's getHeader and the formatters' getTrailer and bindMsg is nullptr, each with a comment naming the function that belongs there: LmxBasicObjectFLog, LmxPDLoggerFLog, LmxFileHandlerFProcess, LmxPDXMLFormatterFFormat and so on. The default-slot filler in kSlotDefaults has the same gaps. A logger's log, a filter's process, isLoggable and log, and a formatter's format all fall back to nullptr. Only the formatter's getHeader, getTrailer and bindMsg have real defaults. This file also defines empty stubs for the basic handler's process, open and close and for the basic formatter's header and trailer. So a handler or formatter "works" only in the sense that it does nothing.

The implementations now exist behind lumex/logging.h and lumex/output.h, so the fix is to include those headers and put the real function pointers in place of every placeholder. The operation slots are typed void *, so each entry needs a reinterpret_cast, just as the getHeader and getTrailer entries already have. The AllocVars, FreeVars and CfgChange columns take the functions directly. I'm also removing the local stubs, because the real definitions are linked in from elsewhere. Keeping both would give duplicate symbols, and the empty ones would hide the real behaviour. The handler defaults in kSlotDefaults probably still refer to the basic handler functions, so I need to confirm they now resolve to the real definitions.

The pairings need care rather than mechanical copying. lmx_multiproc_filehandler has its own process, open and close, but it deliberately shares the file handler's AllocVars, FreeVars and CfgChange, as its comment says. The level filter reuses LmxBasicFilterFProcess and LmxBasicObjectFLog and supplies only its own isLoggable and CfgChange. The console handler uses LmxBasicHandlerFCfgChange, not a console-specific one. The XML formatter has been borrowing the basic formatter's trailer. With real XML output it needs its own LmxPDXMLFormatterFGetTrailer to close what its header opens. The comment above that entry still says "no trailer", so I should reword it or check that it still describes the FreeVars behaviour correctly.

Separately, the toolkit-init failure path builds an I18Msg, binds it, prints it in the local code set, adds a newline and frees everything. The property-escape report elsewhere does nearly the same thing, except that it prints only the line feed when binding fails, where this path prints an empty string and then the line feed. I'm replacing both with one helper, lmx::printTableMsgToStderr, which takes an optional string parameter. The helper also flushes stderr, so the report shows up before anything else the process writes. Passing nullptr as the parameter must simply add none, which is what the init path needs.

For edge cases, slots a user class leaves null must still get defaults, while slots it sets must never be overwritten. orDefault only fills empty slots, so that holds. A built-in class whose FreeVars is null, such as the basic logger or the level filter, must keep working with no per-object variables.

Tests should go through the public API. For the problem-data logger, a capturing listener should see server, serverFormat, processId and threadId on every event. It should also see configured organization, product and server values, and see them disappear once they are removed. Message identifiers should be extracted from bound text: "None" for plain text, and empty when the message binds to nothing. A recording handler fixture opened from a properties file can check that filters and handlers now pass events on to their own listeners. Tear-down should confirm that no objects are left alive, which exercises the new FreeVars hooks.